Every answer in a workbook rewrites the whole progress file, and serializing it is noticeably slow once a workbook holds many items. The cost is in building an in-memory JSON document for each save, not in the text itself. Saving should get cheaper. The file it produces must stay the same: same version, same fields, same compact layout, and readable by the existing loader. Item ids can contain any text, including quotes, backslashes, control characters, newlines and non-ASCII letters. All of these must still survive a save and load round trip exactly.

Right now ProgressToJson builds a QJsonObject per non-new item, with box, due, answered and missed, plus lastMissed when it is valid. It inserts each one into an items object, collects practiceDays into a QJsonArray, wraps everything in a root object with version, and calls toJson(Compact). All of this runs after every answer. With thousands of items, most of the time goes into allocating and inserting into QJsonObject and QJsonArray, not into the bytes that end up on disk.

I'll write the JSON by hand into a single QByteArray and reserve a rough estimate up front from the item and practice-day counts. The output keeps the same fields, though not the same key order: version first, then items keyed by id, then practiceDays as an array of date strings. Numbers go through QByteArray::number, and DateText values go through toLatin1, since dates are plain ASCII. Skipping new items with isNew() stays as it is. Caching the serialized form or writing incrementally would also cut cost, but both change how saving works. Emitting the same document directly is the smallest change, and ProgressFromJson can keep using QJsonDocument without any change.

The risky part is the keys, because ids are arbitrary user text. I need a small string escaper. It converts the id to UTF-8 and walks the bytes. It backslash-escapes quote and backslash, and writes every byte below 0x20 as a \u00XX escape in lowercase hex. Everything else passes through unchanged. Multi-byte UTF-8 sequences have every byte at 0x80 or above, so they are never mistaken for control characters. Comparing through an unsigned char matters here, because plain char may be signed. Using \u escapes for tab and newline instead of the short forms is still valid JSON, and the reader decodes both. Putting a comma before every item except the first, and before every practice day after index zero, keeps the output well formed, including when there are no items or no days.

A test should build progress whose ids include a quote, a backslash, a tab, a newline after Czech text, the control character U+0001 and plain accented letters. It should save, load back, check that no notice is raised, and confirm that every id is still present. The existing round-trip test should keep covering the other fields.